A project caches each system's flow-control results and its totals, and the totals must always match the systems' current state. They should follow every kind of change: a project setting that initialises every system again, an input changed on one system, and settings passed straight to one system's Initialize without going through the project. In that last case the totals can come out stale once they are recomputed.

The project keeps its own copy of each system's results, and the earlier test ChangingOneSystemDiscardsOnlyItsResultsAndTheTotals checks that changing one system discards only that system's entry and the totals. That works when the change goes through the project or through a system setter such as SetSystems. Calling TVornEnergySystemAnalysis::Initialize directly with new settings probably bypasses whatever signals the project, so the project keeps the old per-system entry. When something later empties only the totals, such as SetUtility_Rebate, they are rebuilt from that stale entry. Clearing everything on every read would hide the problem but would defeat the cache. I would rather have the system report its own Initialize the same way it reports a setter, so only its entry and the totals are dropped. Which paths raise that notification still needs a look.

The test builds two example systems and records FlowControl_Co2WeightPerYearTotal(3) at Cfp_Lbs1 0.5 as a baseline. Doubling Cfp_Lbs1 through the project should double the total. Setting three systems on the first should give four times the baseline. Handing the first system settings with Cfp_Lbs1 0.5 through Initialize, then emptying only the totals, should give 2.5 times the baseline. All comparisons are relative, because they are floating-point.